The program starts up with no sound at all. Every device it is handed reports that there is no driver. At start it warns and then runs silent: no generated output, no recording input, no beeps. I want the generator to play through the machine's real sound card. I want it to record from the real input and to beep through a real speaker device. This is needed so the program can be used for its purpose. It is also needed so loop tests can record what the generator plays and compare it against the rendered signal. Captured buffers must reach the user-interface thread the way the rest of the program expects.

Today CreateDevices builds a Devices from three placeholder classes in an anonymous namespace. NoWaveOut and NoWaveIn answer Open with MMSYSERR_NODRIVER and every other call but GetNumDevs with MMSYSERR_INVALHANDLE. NoWaveIn also reports zero devices, and NoSpeaker does nothing. Start-up only ever sees the devices through the Devices struct, and that struct was made so the real ones could be swapped in without touching start-up. So the fix belongs here: drop the placeholders and build SDL-backed SdlWaveOut, SdlWaveIn and SdlSpeaker instead.

Capture is the awkward part. Filled input buffers come back on an audio thread, but the program handles them on the user-interface thread. So SdlWaveIn needs something to post through. I give Devices a UiThread, implemented by QtUiThread, which posts onto a QObject context that Devices owns as uiContext. I keep these in the struct rather than building them inside SdlWaveIn, so the poster's lifetime is explicit. Member order matters. uiContext and uiThread come first, so that on destruction the devices go before the poster they use. I'll note that in the header. Because the QObject must live on the GUI thread, CreateDevices has to be called on the user-interface thread. main already calls it before anything else, but that call order is worth a comment. The aggregate initialiser no longer fits, since waveIn needs *devices.uiThread. So I fill the struct field by field.

Opening SDL can still fail on a machine without audio. main should then say on stderr why the generator stays silent, using objects.Tx.Ready() and Shortage(), rather than failing quietly. For testing, a loop check should read a raw recording of what the sink received. It should confirm that the second SndTx renders for a given mode and mask appears whole, bit for bit, and that the recording ends in the requested silence after stopping. A control-map hook lets such a test click the dialog's controls.